The shuffle's innermost loop, which draws numbers 0..51 and keeps the ones not already placed, costs more per draw than it needs to. It is the hot path when many deals are simulated. We want it to be cheaper per draw on x86-64 with GCC-compatible compilers, and to keep exactly the same results everywhere, including on other targets.

DrawUnplacedNumbers hands a callback to random.DrawWhile. Each draw writes n into order at position i. It then builds a one-bit mask, tests it against `seen`, adds one to i when the bit was clear, and ORs the bit in. It stops once i reaches count. Because i is an int, every store into order widens it to an address. The compiler turns the test-and-set into several instructions. x86 already has a single instruction for this: bts sets the bit and leaves its old value in the carry flag, and sbb with -1 adds one exactly when the carry is clear.

I'll put the mark-and-count step in a small inline helper. On x86-64 with GNU-style compilers it becomes those two instructions in inline asm, with "cc" clobbered. Elsewhere it keeps the portable expression, so other targets behave as before. I'll widen i to std::int64_t and compare it against a precomputed 64-bit copy of count. The asm needs n to stay below 64, and it is under 52 here.

A test should check that both paths give identical order contents and the same final `placed` for a fixed seed, including draws that repeat already-placed numbers and the count <= 0 early return.